The main window keeps the map's temporary layers and the pending pick choice in a shared context object that panels also reach into. This blurs who owns what. The window should own the marker layer, the frame layer and the pick choice itself, and panels should get only what they need. A city switch must never leave a pointer to a layer that has been removed.

Today LoadMainMap and LoadOverviewMap pass context.lyrTempPoint and context.lyrRect to SetupMainMap and SetupOverviewMap. Map1_ToolCompleted reads context.PickForRadius, and RadiusPanel holds the whole context. I am moving the two layer pointers and PickForRadius onto frmMain as members. Each search then gets the marker layer as an argument (RadiusSearch and NearestSearch take lyrTempPoint), and RadiusPanel gets Map1 instead of the context. A workspace load removes the old layer, so the pointer is stale from the load until set-up makes the new layer. I null it first: lyrTempPoint before Map1->LoadWorkspace, and lyrRect before SetupOverviewMap. Map1_ViewChanged already skips DrawViewFrame when lyrRect is null, so a view change fired during a reload does not touch the removed frame layer.

Other code has to move with this. The header drops MainContext and ListHandlers and adds the members and cmdClick_Click. The window now owns the city database, so the layer-missing test can no longer reset modDBAccess::cnnCity. Instead it checks that the path stays empty. The tests should pin down two things: that both pointers equal the layers found by name after start-up and after a same-city switch, and that the marker layer is empty while the frame layer holds exactly one feature.